The frame scanner used to index recordings reports only where each frame starts and the instrument's elapsed time at it. The new history views, which decode values over a whole recording, need more from each frame. They need the frame's counter, so they can tell its kind and housekeeping slot. They need the discarded-byte count that the real reader (playback) or the live receiver (link) would show once it has taken that frame, so figures match the live display. Optionally they need the frame's own bytes with escapes undone, so the values can be decoded without reading the file a second time.

Today `FrameScanner::feed` runs the link path in chunks through `link_scan_feed`. Each result that ends an attempt restarts the scan, and `found` records only a `FrameMark` with offset and elapsed time. The scanner never learns what the receiver throws away, because the chunked call hides which bytes were hunted over and which were dropped by a bad checksum or an illegal escape. The frame's counter and bytes are also thrown away after `found`, so anything that wants values has to go back to the file.

For the link rules I will go byte by byte with `link_scan_byte` and keep a running `link_skipped_`. A byte the receiver hunts past (`SCAN_HUNTED`) adds one. A bad checksum adds `FRAME_LEN`, and an illegal escape adds `link_.n_stored`, which is what the receiver would count. Every result except `SCAN_TAKEN` and `SCAN_HUNTED` ends the attempt and restarts the scan. The frame offset becomes `fed_ + k + 1 - link_.n_link`, which is the same as the old `at - n_link` now that the position is per byte. I drop the chunked call because I can't pull a per-result breakdown out of it. Playback is different, because its reader counts every byte between the frames it returns. So I can derive the count from the offset as `offset - FRAME_LEN * found_`, where `found_` is the number of frames found so far, taken ones included. It has to outlive `take()` and `clear_found()`, or the count goes wrong after the marks are drained.

`FrameMark` gets `fcount` and `skipped`. The constructor takes `keep_bytes`, defaulting to false so existing callers keep their behaviour. When `keep_bytes` is set, `found` appends the frame's `FRAME_LEN` bytes to `bytes_`, one block per mark. The header needs `frame_bytes()`, `clear_found()` and `fed()` so history code can drain marks and bytes in step while it streams a file. `skipped` is an `int32_t`, and the playback count is cast down from the 64-bit offset. That is probably fine for the recordings in use, but it should be kept in mind.

Tests should feed garbage before a frame, a frame with a broken checksum, and an illegal escape. They should then check that `skipped` equals the reader's own count, under both rules. Results must be the same for any chunk size. Frame bytes must line up with the marks, and `found_` must stay correct after `take()`.